In the cleaning list, a package-tool item such as an unused Flatpak runtime, a disabled snap revision or journal trimming shows its tool key where a file would show its path. Users and screen readers get nothing they can understand there. Each such item should instead say in plain words what it is. Its size should also never double-count bytes that the category's folders already list from the same scan.

Today `CleanToolItem` holds only a name, a key, a byte count and an icon. The row under the name therefore falls back to the key, for example "flatpak:system:runtime/...", which means nothing to a person. I'll add a plain-language description field that each source fills in: the Flatpak one names the installation, the snap one explains a kept revision, and the journal one says the active journal stays. The UI model then shows that description in the path slot and leaves the reveal column empty. The test should check the detail line, the tooltip, the accessible text and an empty reveal label, next to an ordinary file row.

I'm also changing `list()` to take a span of `CleanFileInfo` for the files the category's folders listed in the same scan. An item whose removal deletes some of those files can then subtract their bytes, so ticking both doesn't count them twice. I prefer this over dedup in the page because only the tool knows what its removal touches. Flatpak and snap ignore the span, because their files lie in no category folder. I need to include `<span>` and the `CleanFileInfo` header, and update every override and caller, including the tests that now call `list({})`. The journal item probably overlaps the log folders, so its use of the span still needs a look.